The two search benchmarks each carry their own copy of what the search window does when it searches: open the client record file, read every record, build a result line for each match, close the file and sort the lines. The window's own code is being tidied so that it reads records through one path. The benchmarks should express that pipeline once, so that both time the same thing and a later change to how a search runs has one place to follow in the benchmark file. What each benchmark measures must stay exactly as it is.

Today BM_SearchTwoCriteria and BM_SearchListEveryRecord each, on every iteration, construct a records::RecordFile on the client file path with the layout's record length and a records::Record buffer. They scan it, pushing records::resultLine for every record the rule matches, then close the file and call records::sortLines. The only real difference is the rule: the first uses City "berg" and Vehicles "compact", the second uses an empty criteria list, so every record is listed. The duplication is word for word and already drifts from the window, where this sequence is being pulled into a private scanRecords helper on TfrmSearch.

I will pull the per-iteration work into a free function in the benchmark file that takes the path and a SearchRule and returns the sorted lines. It opens, scans, closes and sorts, just as the loops do now. I keep it in the benchmark file rather than trying to reuse TfrmSearch::scanRecords. That helper is a private member of a window that needs its design and caller, so it would drag UI setup into a timing loop. The rule stays built once outside the loop, as now, so construction of the SearchRule is still not timed.

One small shift is that the helper looks up records::clientFile() itself on each call, where BM_SearchTwoCriteria now resolves it once before the loop. It hands back a reference to a descriptor, so this is probably negligible, but it is worth keeping in mind when reading results. The window's search also counts records via records::recordCount before scanning, for its progress display. The benchmarks do not include that count now, and I am not adding it. In the list-everything benchmark I pass the returned vector's data straight to DoNotOptimize. The temporary lives until the end of that expression, so this is fine.

Nothing else needs to change. Both benchmarks should still build and run. BM_SearchTwoCriteria should report the same hit count as before on the generated client file, which is the clearest check that the shared function filters and collects exactly as the inlined loops did.